The nuva CLI runs send, init and testconn only by calling the library directly. It has no way to exercise the library's COM server the way a business application does, through the ISender vtable or late-bound IDispatch. On Windows there is also no way to register the type library and DLL from nuva itself.

Today the CLI header declares InitCommand, TestConnCommand and SendCommand, and main dispatches each one straight to its run function, so these paths never touch COM. I want the same three commands reachable through the COM server. I am adding two entry points rather than three more commands. WantsComServer looks at the arguments, probably for --com or --late, and ComHostCommand does the work. The command names and the existing argument parsing stay as they are, and main checks WantsComServer just before command.run.

Registration is a Windows concern, so it gets its own RegisterCommand and a "register" table entry. That command registers Sender.tlb and then the DLL from DIR, or from nuva's own directory by default, and --unregister removes them in reverse order. Plain send, init and testconn must keep their current behaviour. Tests should pin that down, along with the vtable and IDispatch paths giving the same outcome.